Today a client's print archive is unpacked onto disk before any page is printed. The pages should instead be read straight from the archive where they sit. An older zip library that cannot do this should still unpack first and print the same result. Whichever way the pages arrive, a page that cannot be read whole must drop the whole document rather than print part of it. The printer tests need to keep up with this. The memory bound on writing a long document must account for what reading a page from the archive costs, and the job record gains a field that brace-initialised jobs must supply.

The printer paths currently take a job folder and hand it to PageImageReader. ImageQPrinter::ExeImagePrint and WinApiPrinter::printDoc move to a shared PrintJobFiles, and the folder overloads just wrap PrintJobFiles::InFolder. PrintJobPages gets one more member. In this test file, the job built in PrintsOnAQueueByItsName lists every field in braces, so it has to pass the new one too. nullptr looks right there, since the job only has a folder on disk. I am inferring that PrintJobFiles::Of then falls back to the folder, and I still need to check that.

The memory test WritingADocumentHoldsNoDecodedPage now asserts that the peak grows by less than three decoded A4 pages at 150 dpi, 8.7 MB each. Once pages can come from an archive, each reading thread probably holds the page file's bytes while it decodes. That adds a cost per thread on top of the decoded images. A fixed number of pages would either hide that cost or grow brittle as the thread count changes. So I bound the growth by PageImageReader::defaultThreads() times the size of the first page file, img/1.bmp, plus less than two decoded pages. Taking the size from the job's own file keeps the bound tied to the real data. The comment above the test has to say this so that the number stays explained.

I also need to include PageImageReader.h for defaultThreads(). The test still checks the page count read back from the output, so the bound cannot pass just because nothing was written. The other printers gain a check on reader.failed() that abandons the document. ImageQPrinter aborts the QPrinter only once it has printed something. The worker test covers both the current zip library and an older one that unpacks the job. These new paths are tested elsewhere, not in this file.